The copy buffer records its element layout as a free-form string ("none", "16S", "16M", "8S", "8M"). A typo in any comparison or assignment compiles silently and makes copy or paste misbehave. The layout should be one of a fixed, compiler-checked set of values, and copy, cut, paste and the tests should behave exactly as they do now.

Today CopyBuffer::copyTag is a std::string that defaults to "none". setCopyTag assigns "16S"/"8S" when both channel boxes are visible and "16M"/"8M" when only one is. copyCommand then branches on e.tagIs("16S") and similar calls, and the paste refusal checks probably compare the same strings. None of these literals are checked, so a misspelled tag simply takes no branch. I'll replace the string with a scoped enum, CopyTag, with the values None, Stereo16, Mono16, Stereo8 and Mono8. Each value except None gets a comment naming its old tag and its element layout, so the header still documents what a paste reads. A scoped enum fits better than constants because it keeps plain strings out of the field entirely.

Besides setCopyTag and copyCommand, tagIs must take a CopyTag, and every other string comparison on the tag needs a look, paste validation especially. The tests must switch to the enum values. One refusal case uses an empty tag "", which matches neither "none" nor any real tag. I'll map it to CopyTag::None and keep expecting kIncompatible. The tests should pin that a stereo 16-bit copy yields Stereo16 and that copying with nothing marked resets the tag to None.